The install database code does its own path handling with raw stat calls, string concatenation with "/", and hardcoded macOS locations such as /Users/Shared. Because of this it breaks on other platforms and ignores a configured root directory. The database and shared folders should resolve through the project's common file utilities. Committed transactions should also reach disk.

Right now PIMSqliteWrapper::initWithDBPath decides whether the open creates the file by calling stat on the path directly. endTransaction only runs END TRANSACTION and sets committed_. Nearby code has the same habits: hand-written stat existence checks, a recursive mkdir helper, a local file reader, "/caps" appended by hand, and macOS-specific default folders. The result is that path resolution never goes through TavixUtils::FileUtils. That is probably why a platform root override isn't honoured. I want a test that clears the config, sets PlatformSettings "root", and expects kspim.db under root/var/lib/Orlex/caps.

In the wrapper I am replacing the stat call with TavixUtils::FileUtils::PathExists(path_) and dropping the sys/stat.h include. path_ is already assigned just before, so the check is equivalent. After a successful END TRANSACTION I call FileUtils::FlushFileBuffers(path_), so that data marked committed is pushed to disk. I don't check its return value, because a failed flush shouldn't turn a committed SQL transaction into a reported failure. The other files need matching work: the folder helpers in InstallDbConfig, folder creation in PIMDBCommunicator, the ondra reader, and pathExists. The test should also confirm that the file is removed when the session ends, since createdByThisOpen_ still depends on the existence check being right.